The safety copies dialog keeps its own copy of each row in a Qt-only form: a made time, a path and a list of difference lines. The editor already produces those rows in its own form. The Qt face converts every row into the dialog's form, and the tests compare field by field across the two. So the list of copies lives in two shapes that can drift apart. The dialog's column headings are also fixed in the Qt code. I want the dialog to show the editor's rows as they are, with the headings and cells coming from the editor's own description of the columns.

Today QtFace::chooseSafetyCopy takes the editor's CopyRow vector and builds a QList<ListedCopy> from it. It turns made and path into QString and QByteArray and appends each difference line to a QStringList before calling the dialog. In this window test, windowMenuGivesTheDialogTheEditorsRows checks that the dialog got the editor's rows. It has to convert each side by hand, comparing copy.made to QString::fromStdString, path to QByteArray::fromStdString, and rebuilding a QStringList from differences. restoreFromTheWindow reads the newest ListedCopy and joins its made QString into the expected question. The conversion layer is the whole reason these tests translate.

The alternative the code suggests is keeping ListedCopy and adding a shared converter. That still leaves two shapes to keep in step. Passing std::vector<editor::CopyRow> straight through is simpler: the dialog builds each cell from the editor's column description. Its headings come from kCopyColumns, and each column's lines are joined with newlines, so a difference row still shows every line. The resize logic also reads each column's width rule. A column marked WidestTakingRoomLeft stretches only when the columns fit. Otherwise every column keeps the width of its content and the list scrolls. The path now sits under copy.copy.path as a std::string. The dialog's showInFolder still takes a QByteArray, so the conversion probably happens at that seam and needs a look.

In this test the comparisons get simpler. The size compares as std::size_t against rows.size(), and each given row's made, copy.path and differences compare directly against the editor's row. The newest-first check keeps its intent. The copy at index 0 is the one made by the second save and index 1 by the first, matched by converting copy.path to QByteArray against QFile::encodeName of wt::safetyCopyOf(path, n). In restoreFromTheWindow, the newest entry is copies.front(). The question is still expected to start with "Restore the copy made " plus its made text and "?", with made now converted from std::string.